The export sound tests do not match the project's formatting style. Several lines run past the column limit: the ffmpeg fixture commands, a few EXPECT lines, and the fault-case tables in the out-of-memory and export-thread tests. The includes are also out of alphabetical order. Running the formatter over the file produces a large set of edits, which makes real changes hard to review and keeps any formatting check from passing. The file should come out the same after a formatter run, with every test doing exactly what it does today.

The file is a test suite for export sound handling. SetUpTestSuite builds fixture media with ffmpeg commands that are assembled by concatenating string literals with `picture`, `h264` and `f(...)`. The tests then check tone amplitudes, merge errors and fault injection. Nothing here is broken at run time. The problem is layout. Some of those concatenations run past the column limit on one line. So do the `toneAmplitude` EXPECT_NEAR call, the EXPECT_EQ on the MP4 video-track error, and the braced `Case{...}` tables in MergeThatRunsOutOfMemoryEndsInOneCall and ExportThreadThatFailsEndsInOneCallAndLeavesNoFile. The include block is also out of order: "bridge/script_calls.h" sits between the export headers, and "platform/log.h" comes before "media_test_support.h".

The cause is that the file was written or edited without running the formatter. Sibling test files, such as the pipeline, script-call and background-clip tests, are probably getting the same treatment. The goal is a file that the formatter leaves unchanged, so I want its output and not a hand-tuned version. That means sorting the includes in one alphabetical run and letting long expressions break after a `+` or a comma. In the fault-case tables, each argument of a `Case` goes on its own line, aligned under the first argument, once the whole initializer no longer fits.

I could bump the column limit, or add formatter-off markers around the ffmpeg commands, since those commands read naturally as one long line. I am not doing either. Raising the limit would reformat the whole project for one file's convenience. Off markers would leave an exception that every later edit has to respect. Wrapping at `+` keeps each ffmpeg command readable as a sequence of pieces, so I accept the formatter's breaks.

The delicate parts are the literals. In the hole.mkv command, two adjacent string literals are joined by the compiler with no `+` between them. A break may fall between them but must never split one. The escaped `asetpts` expression, with its `\\,` sequences and inner quotes, has to stay byte for byte the same. The same goes for the Hungarian error texts ('Videó track hiba: a videó kódolása nem fér MP4 fájlba', 'Nincs elég memória', 'Writer hiba!'), because the tests compare them exactly. In the export-thread table, the `std::system_error(...)` inside `std::make_exception_ptr(` moves onto its own continuation line. I need to check that the parentheses still close where they did, so that each `Case` keeps its point, its exception and its expected calls in the same order. Reordering the includes is harmless only if each header stands on its own. The `extern "C"` block still follows all of them, so C linkage is unaffected. If anything failed to compile after the reorder, that would point to a header missing its own includes, and the fix belongs in that header.

Beyond this file, the other test sources should get the same pass, so that one formatter run over the tree is a no-op. I need to look at whether a CI check or a pre-commit hook runs the formatter. If one does, it will confirm the result. If not, adding one is a separate decision.

No new test is needed because behaviour must not change. The proof is that the existing suite builds and passes exactly as before: the same fixtures are generated and the same amplitude, error-call and file-name expectations hold. Running the formatter on the file afterwards should report no edits.